A click on the console picture in the browser always arrives as a tap. The finger goes down and up on the pixel where the mouse button was released. Pressing on a touch-screen button, sliding off it and letting go therefore still activates it, which the real touch screen does not do. The remote key list should be able to carry a finger put down on one pixel and lifted on another. Lists that leave a finger on the screen, or lift one that was never put down, should be refused whole.

Today ParseRemoteKeys accepts "tap X Y" and turns it into pointer-down and pointer-up codes, each followed by x and y, on the same pixel. Nothing can express a press and a release at different points. Of the mouse, the page listens only for "click" and sends the pixel under it. I will add "press X Y" and "release X Y" lines. The parser carries a pressed flag from line to line: a press must be followed on the very next non-empty line by its release, and a release needs the press just before it. Pairing them strictly this way keeps the console from ever holding a finger down between requests. The page sends the two lines in one request, tracking the pixel at mousedown and suppressing dragstart so the click still fires.

The tests should pin down the codes for a press and release at different pixels, with a key before them, blank and CRLF lines in between, and a tap after. They should refuse a lone press, including one at the end after a key. They should also refuse a key, a second press, or a tap between press and release, a lone release, a release after a tap, a double release, out-of-range coordinates (800, 600), and unknown words such as "move".